Datalogs can now have their table read in place instead of being converted to a temporary table, and each record is checked as the file opens. The shell test for a cancelled open still uses an .OBF sample, so it does not show that a datalog read this way can be cancelled like a conversion. That test should use a Vell datalog of 1,500 records, cancelled after 1,200. It should still check three things: the window title says the file is incomplete, the status pane gives the partial count, and Save As warns before writing only the records it holds.

Today `CancelledOpenSaysItIsIncomplete` builds an `obfgen::ObfSample` with `PlantRecords(1500)` and writes it to `plant.obf`. It swaps `ProgramContext().progress` for a factory that returns `testsupport::CancelAfter(1200)`, then opens the file through the main frame. It expects three things: a "(incomplete)" title, the pane text "Total record number: 1200 (incomplete: 1,200 of 1,500 records)", and the Save As warning naming the file. Its comment speaks of records "converted so far", which no longer describes every datalog open now that tables can be read in place.

I want the shell to cover the in-place path with the same cancellation contract. So I write `plant.log` with `vellgen::WritePatternDatalog(path, 1500, 0, 3, 1783000000)`. Those last two arguments match the pattern records the in-place document tests build with `PatternRecord(sequence, 3, 1783000000)`. I keep the same progress factory and the same 1,200 cut-off. If the in-place read drives progress record by record, the counts, the thousands separators and the warning wording should stay as they are, and only the file name changes. I rewrite the comment to say records "read so far". It should also say that an in-place datalog is checked per record as it opens, and is therefore cancellable.

I could have kept the OBF sample, since .OBF datalogs are also read in place. But the Vell pattern writer is what the neighbouring in-place and follow tests use, and it avoids the obf-gen dependency here. So I drop the `tools/obf-gen/ObfSample.h` include and include `VellSamples.h`. The test target probably needs the Vell samples helper linked in, and that needs a look. A Vell datalog may also ask for a destination time zone on open, as the bench has to answer. I need to check whether the `Shell` fixture already answers that question, or whether the cancelled open never reaches it.

The test must pin down three things. A cancel part-way through an in-place read leaves a document that opens and is not null. Its title says it is incomplete, and its first pane reports 1,200 of 1,500. Save As still raises the incomplete warning with the `.log` name before writing.